When the orders-by-supplier extraction builds each article's allocation, it fetches that article's stock, total quantity and supplier lines by searching again on the article's lookup key. It should use the rows that belong to the article's own position, so the per-article data stays tied to that article and no repeated key searches are needed.

For each article k, the loop in ExtrairBDC takes articleKeys[k] and calls rowsOf(key) on stocks, totals and supplierLineRows. It then passes the first "Existencia" quantity, the first "Qtd" quantity and the supplier lines to ArticleAllocation. rowsOfArticle[k] is already indexed by position. The three lookup tables were probably built from the same ordered article list, so searching by key again is redundant. It probably also goes wrong if two articles end up with equal keys, because both would then get the same rows. I plan to read those tables by index with a rowsAt(k) accessor, and the per-article key local is no longer needed.

Other work: the lookup table type needs rowsAt. I also need to check that every table keeps one slot per article, including articles that have no rows, so the index lines up with k. firstQuantity and supplierLines must still handle an empty row set. A test should cover two articles whose keys collide and check that each gets its own stock and total. It should also cover an article with no stock rows, and confirm the allocations still come out the same for ordinary input.